Playlist paging in the explorer logs its fetch failure through plain qDebug, so the message cannot be filtered or switched on with the app's other window messages. It should go through the project's categorized logging like the rest of the explorer. The localization header has also moved and must be included from its new place.

Right now ListVideoInPlaylist::loadMore awaits m_fetchPage(m_nextStart) inside a try block. When the fetch throws, it prints "Cannot list more of the playlist:" plus error.what() with plain qDebug(). That output carries no category. Across the explorer the same kind of messages, for example DownloadBar's "Cannot list the playlist:", are moving to qCDebug(lcWindow). This file should use the same category so that all playlist listing messages can be turned on and off together.

So I switch the call to qCDebug(lcWindow) and include util/LogCategories.h. I leave the message text and the catch behaviour alone: loadMore still swallows the error and then checks self. Localization now lives under base/ rather than frame/, so I change that include as well. Other users of frame/Localization probably need the same change, so they still need a look. There is nothing to test here beyond the file building and the message showing up under the window category.